Two canvas test files each carry their own private, identical copy of a helper that checks whether two pictures hold exactly the same bits at the same depth and size. The duplicates should go. Any test needing a bit-exact comparison should use one shared helper, so the comparisons cannot drift apart.

Today one test file defines sameBits inside an anonymous namespace, and another defines it next to its rendered helper in its own anonymous namespace. Both copies do the same thing. They return false when the sizes or bitsPerComponent differ. Otherwise they memcmp each scanLine over width times bytesPerPixel bytes, so any row padding past the pixel data is ignored. The shared test header already holds helpers such as gradientPicture and a thread-driven fixture. I'm moving the function there as an inline free function so several translation units can include it without clashing.

The header needs <cstring> for std::memcmp. Both test files drop their local copies and rely on the header instead. They probably get it already through canvastest, but I should confirm each includes the header. I'll also check that they no longer need <cstring> themselves. No new test is needed. The existing bake and render comparisons should still pass unchanged, which shows the shared version behaves the same.